calc-probe handles some hostile scripts badly. A number too large for a double, such as 1e400, is not reported as a bad script. Arrays and objects can nest without limit, even though real steps need only four levels. Theme ids outside the ten characters, 0 to 9, need clear refusals, including the huge unsigned values near 2^64. Each of these should end with the bad-script exit code and a message that names the problem. A malformed or oversized script must never crash the probe or stall it. The test suite should pin all of this down.

Today probeMain reads the whole file into a stringstream and hands it to json::parse with no callback. It catches ProbeError and json::parse_error and nothing else. For 1e400 the reader does not raise a parse_error. It raises another json::exception whose text is "number overflow parsing '1e400'", and nothing catches it, so the probe probably dies instead of returning kExitBadScript. Nesting is not bounded either, so a script of 100,000 brackets is built in full before any step looks at it.

The reading side gets two changes. A parseScript function passes json::parse a callback that throws ProbeError once the depth reaches kDeepestNesting, with the message "the script nests arrays and objects deeper than 64 levels". The outermost array is at depth 0, so 64 levels are accepted and the 65th is refused. Refusing during the parse is better than walking the tree afterwards, because the deep tree is never built. probeMain also gets a separate catch for json::exception that returns kExitBadScript. Theme-id checks belong to the step code. I still need to check that they produce "from 0 to 9, not N" for 10, for -1 and for 2^63. They must also report 18446744073709551615 as itself rather than as -1, and say "expects a theme id (an integer)" for 2^64, which the reader stores as a real.

In the test, BadScript.script becomes a std::string so that cases can be generated. A helper nestedValue(depth) builds [{"set": {"level": ...}}] with depth − 3 brackets inside. The outer array, the step object and the "set" object make up the other three levels, so the helper yields exactly `depth` levels. At 64 levels the script passes the reader, and the step then refuses it with the expected "field \"level\" holds an integer" message. That shows the limit itself is not off by one. At 65 levels and at 100,000 levels the reader refuses, and so it does for 100,000 bare brackets with no step inside.

The tests should also cover the negative overflow -1e400 and the rebuild id 2e308. They should check each message, the 2e308 case only as far as "number overflow", so that a later change to the reader or to the range check shows up as a failure.